When a host unloads the library without calling the shutdown, the log can still be written while the library's static objects are being destroyed, for example by a global object's destructor. By then the objects the file layer uses to write may already be gone, and writing through them can crash the host on its way out. Lines written at that point should simply be dropped, and the log should not open again. Separately, the writers' lock should open with the first line written while the log is open, however the opening call went.

Today the log's state is allocated once and never freed, so a late line can always find `DebugLogState`. That only covers our own state, though. `AppendLine` goes through `FindLogFile`, a file stream, `SetDebugLogPath`, the date and text helpers, and probably the text converter. Some of those build their objects lazily on first use. Objects built lazily are destroyed in reverse order of construction. So a plain global made at program start, whose destructor writes a line, runs after those objects are gone and writes through freed objects.

I want a marker that is destroyed before every object that writing depends on. The simplest way to get one is a function-local static, `UnloadGuard`, constructed at the end of `AppendLine` after `stream.Close()`. By then everything the write path touches has been constructed at least once. Because the guard is built after them, it is destroyed before them. Its destructor sets a new `gDebugLogUnloading` flag and clears `gDebugLogOpen`. Clearing the open flag also makes `DebugLevelWanted` return false, so callers stop building trace text. Later writes are turned away, although I still need to confirm that `WriteDebugLog` checks `gDebugLogOpen` before reaching `AppendLine`. `OpenDebugLog` checks the unloading flag before exchanging the open flag, so a late open cannot revive the log. I considered a global guard, but a global's destruction order relative to lazily built objects in other files is not something I can rely on. Building the guard on the first successful write is what ties its order to theirs. If no line ever reaches the file, the guard never exists. In that case nothing on the write path has been built lazily by us either, so there is nothing to protect.

While here, I am dropping `lockWanted`. `OpenDebugLog` set it only if `ClaimWriting(100)` succeeded. If that claim failed under contention, the writers' lock would never open for the whole session. The claim in open existed only to set that bit. Instead, `WriteDebugLog`, which already holds `gDebugWriting`, opens `writersLock` when it is not yet open and `gDebugLogOpen` is set. `CloseDebugLog` closes the lock under its claim as before. According to the header, it also clears the open flag, so after a close or an unload no writer reopens the lock. The `writersLock` lives in the leaked state, so touching it late is fine, but I no longer reach it after unloading anyway.

The comments need to follow. The struct comment should say the lock is opened by the first line written while the log is open and closed by `CloseDebugLog`. The header's note for `OpenDebugLog` should no longer claim that it opens the lock. The header's description of the lock's folder should also be made more precise. I am also letting the formatter reflow a few long lines and the `DebugLevelTag` switch. This changes no behaviour.

There are some edge cases. A line that is mid-write when the guard's destructor runs is not affected, because the flag only stops later entries. A host that does call the shutdown never reaches the guard's destructor until the process ends, and by then the log is closed anyway. `gDebugLogUnloading` is never cleared, which is intended, since the library is going away.

The test should reproduce the unload order directly. I want a static object defined at file scope in the test, constructed at program start before anything the log builds lazily. Its destructor writes a line only when a flag set by the test asks it to. The test opens the log and writes at least once, so the lazy objects and the guard exist, then sets the flag and lets the process end, probably in a forked child so the exit status can be checked. It should pin down that the process exits cleanly and that the late line never appears in the file.